When the VAT rate page saves a record, it copies the description and rate from the page back into the record even if nobody touched them. It also marks the document as modified every time. Saving should write back only the fields the user actually edited. The document should count as modified only when the record really changed, so an untouched page leaves both the data and the modified state as they were.

Today SaveDataAliquota always copies m_pDescr and m_pRate into the edited record through tm_pages::SetFieldText, then calls SetModified unconditionally. Leaving a field without typing anything therefore rewrites the record from the page's text and flags the document dirty. The other table pages are getting the same treatment, so I follow their pattern. Each field is written only when Take reports that it was edited since the page showed it, which also records it as seen. SetModified is replaced by MarkIfChanged(before, rec), which compares the record before and after the edit. I could instead compare the field text with the record, but edit tracking is what the sibling pages use and keeps the behaviour consistent across pages.

There is one edge case. When KeepRecordRules refuses the rate, the callback restores before.rate and puts its text back into m_pRate. That field then shows the record's value again, so I call Take on it there; otherwise the next save would treat the restored text as a fresh edit. A refusal that leaves the record unchanged should also leave the document unmodified. A test should leave both fields untouched and check that the record and the modified flag stay as they were. It should also edit the rate and check that the document becomes modified.